Large bitmap shadows, such as the shadow under a big rendered code, take a long time to draw. The rectilinear coverage rasteriser has a single entry point that fills the whole plane in one pass on one thread. Nothing lets it work on part of the plane, so the shadow's coverage and blur cannot be split across threads in bands of rows. I want coverage that can be produced for any range of rows, by several threads at once. Any split must give exactly the same bytes as rasterising the whole plane. This matters for large shadows, where the single pass is slow.

Today rectilinearCoverage does everything inside one call. It gathers the path's vertical edges in 24.8 fixed point and buckets them by the row their top falls in, using firstOfRow and a fill cursor. It marks rowEvents with kEvent and kCut where an edge begins or ends. Then it sweeps every row from 0 to height. All of that state lives in locals, and the sweep only works if it starts at row 0. The active list of edges is built up incrementally as rows go by, and a row with no events whose row above was whole gets copied from out - stride. A caller that wants rows 512 to 575 has to run the whole sweep.

The fix is to split preparation from the sweep. Preparation finds and orders the edges once. After that, any number of threads can call a const rows(r0, r1, first, stride) on the prepared object. I'm turning the function into a class, RectilinearCoverage. prepare() fills edges_, firstOfRow_ and rowEvents_ and records width_ and height_. rows() does the sweep. The old free function stays as a thin wrapper: prepare, then rows(0, height), so its callers don't change. VerticalEdge becomes an alias of the public Edge, so the rest of the file keeps its name. The kEvent and kCut enum moves into an anonymous namespace because both member functions need it. The byX comparator is hoisted out of the per-row block because the seeding step below uses it too. I considered giving each band its own full sweep from row 0 that writes only its own rows, but that repeats the edge walk in every band. Seeding is cheaper.

Seeding works like this. A band starting at r0 needs the edges that began in earlier rows and still cross row r0. Because edges_ is bucketed by starting row, those are exactly edges_[0 .. firstOfRow_[r0]) whose bottom lies below r0 * kFixedOne. I push them into active and sort by x. After that, the per-row loop adds edges that begin in row r0 itself, just as it would mid-sweep. The aboveWhole copy must not reach above the band's first row. It starts false, so the first row of a band is always rasterised and never copied from memory that isn't the band's. Output is addressed relative to `first`, as first + (row - r0) * stride.

Several edge cases need care. r0 below zero is clamped to 0, and first is advanced by the skipped rows so the pointer still matches row r0. r1 is clamped to height_, and an empty range returns without writing. prepare resets width_, height_ and edges_ at the start, so after a failed prepare, rows() writes nothing rather than using stale edges. A failure can mean a curved, slanted or non-finite segment, or a non-positive size. The header documents that rows() may not be called after a failed prepare, but writing nothing is a cheap guard. rows() is const and keeps its scratch buffers (cover, active, cuts and the rest) as locals. That is what allows concurrent calls.

Elsewhere, the graphics context gains a banded shadow path that uses this class together with a thread crew. It only applies above a size threshold, when the shadow is aligned and a fill is supplied. The deflate code gains piece-wise compression with Adler-32 combining. Those pieces go with this work, but this file only needs to expose the banded rasteriser.

Tests should pin down that any split of rows gives bytes identical to a single rows(0, height) call. That includes bands that start in the middle of an edge, bands whose first row is a fractional cut, bands of one row, r0 below zero, r1 beyond height, and empty ranges. They should also check that a failed prepare leaves rows() writing nothing, and that bands run on separate threads produce the same output.